When I open the BIOS picker without a start path, the built-in browser opens on the loaded game file itself. It preselects the game as the answer, so one click picks the game as the BIOS. The browser should open in the game's folder and leave the file for me to choose.

In open_builtin_browser, a request with no usable start_path falls back to vog_file_path(model) when that path is a file, and it uses that file as the location. For a BIOS request this probably means the browser opens pointing at the game. The user can then confirm the game as the BIOS by accident, and it gets refused. The fix is to use the parent_path of the game file. The folder stays a useful place to begin, since BIOS files often sit near games, but the game is no longer the default answer. The request.start_path branch and the AppImage and HOME fallbacks stay as they are.

This ties in with how a refused pick is handled. vog_bios_select no longer copies the refused path into bios_named. The system page then shows a warning and a note about which BIOS stays in use. The handoff test now expects the shown file to be the CLI or config BIOS, never the rejected pick. A further test could check that the fallback location is a directory and not the game file.